On Linux, a frameless window's taskbar entry shows that window's own text, not the application's title as it does on Windows. Frameless windows should be listed under the application's title and follow it when it changes. Framed windows keep their own text.

Right now the LinuxWindow constructor and SetTitle both write the window's text straight into the title properties through SetTitleProperties. A borderless window has no frame that shows this text. Its only visible name is the taskbar entry, and on Windows that entry carries the application's title. To match that, I have the window keep its own caption and remember whether it is borderless, and one method decides what name to publish. A borderless window gets the application title if one is set and falls back to its own caption when that title is empty. A framed window always gets its caption.

Since the caption is stored, a later application title change can rename windows without losing their own text. So LinuxPlatform::SetApplicationTitle also needs to walk its windows and have each one publish its name again. I don't store the application title in each window, because the platform already owns it.

Tests should check three things:
- A borderless window shows the application title.
- It falls back to its caption when the application title is empty.
- A framed window ignores the application title, and SetTitle on a borderless window keeps the application title while it is non-empty.